The serial port handling misbehaves under load. When the receive side is held back because its queue is full and the device still has bytes waiting, the event loop should sit idle rather than keep waking up for that descriptor. When the far end reads nothing, writes currently pile up with no limit. The transmit backlog needs a bound. Past that bound the excess should be dropped and reported once with "transmit queue full". What is delivered must stay an in-order prefix of what was written. Error messages should also name the configured device consistently.

The flood test already shows that reception pushes back: `sent` stays below the flood size, and `ReceiverPending()` peaks somewhere above zero and at most 256 KiB. It does not check what the event loop does while it is held back. The lost-device test measures CPU use by reading `getrusage` before and after `PumpFor(300ms)` and comparing the difference against 100000 µs. That inline arithmetic is the check the flood test also needs, so I'm moving it into a file-level helper, `CpuMicrosDuring`. It pumps the loop for a given wall time and returns the user-plus-system microseconds spent. Both tests then call it.

The likely cause of the busy loop is that, once the receive queue fills, the readable notifier stays armed on a descriptor that is still ready. Level-triggered polling then wakes the loop over and over with nothing to do. The fix in the serial component probably pauses reading while the queue is full and resumes it once the queue drains. That code still needs a look. On the test side, I pump for 200ms right after the flood has been held back and require less than 100000 µs of CPU. An idle loop uses almost none of that; a spinning one uses nearly all of it. I take the measurement before reading `ReceiverPending()`, so the queue is still full while it runs.

For transmit, the new test writes 1.5 MiB of `Pattern` data in 4096-byte chunks to a pty whose far end reads nothing. I capture stderr around the writes and expect exactly one line, containing "transmit queue full". That pins down both things: the overflow is reported, and it is reported only once rather than for every rejected chunk.

The delivered bytes need care. The pty's own kernel buffer holds some data on top of whatever the component queues, so I can't expect an exact count. I ask for at least 1 MiB first. Then I keep reading until the line stays quiet for 100ms. The test requires the total to be at least 1 MiB and strictly less than the full payload. It also requires the total to match the start of the data byte for byte. The prefix comparison is the real ordering check. If a chunk were dropped in the middle and later data still went out, or if a partial write were resent out of place, the match would fail. Dropping only at the tail passes.

Alongside this, `PortLabel` currently derives its text from `line_.Path()`, and only while the line is open. That means a message issued after a loss, or for the loopback device, would show only the port name. Open separately built its own "where" string for failures. I'm storing the mapped device in `device_` at Open and building the label from it. The open-failure messages now go through `PortLabel()`, and later reports such as the transmit overflow presumably use the same label. Whether `Close` should clear `device_` still needs checking against how the lost-device and reopen paths use the label.

The lost-device test keeps its meaning: the same 300ms window, the same bound, the same message. Only the measurement now goes through the shared helper.